The C++ sources and tests are laid out by hand, and the layout differs from file to file. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are padded to line up, stray double blank lines appear, and some lines run past the width the rest of the code keeps to. The whole tree, this accessibility test included, should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file checks accessibility. It walks the accessible tree with collectControls, builds labels through describe, and listens to look::Announcements::announced to record what a screen reader would hear. None of that logic needs to change. The problem is layout. The lambda passed to connect, the QCOMPARE continuations and the QStringList inside alertsFor are all indented to line up under their opening bracket. describe chains its first .arg call onto the QStringLiteral line and puts the second on the next line. An extra blank line sits just after the anonymous namespace opens.

The same drift shows up across the project. Other tests align braced initializer lists in columns. One source file writes empty override bodies as `{}`. Another pads a trailing comment so it lines up with the one below it. ReferencePage has string lines that run past the limit. Fixing each of these by hand would drift again, so I want one formatter style applied to the whole tree in a single pass.

The style I am settling on indents every continuation by four spaces instead of aligning to the open bracket. That keeps the indentation stable when a function or variable is renamed. It wraps at a fixed column, puts a space inside empty braces, does not align trailing comments, keeps at most one blank line in a row, and breaks after a binary operator rather than before it. This explains the small moves in this file. The connect lambda shifts left. The QCOMPARE second arguments drop to a plain four-space indent. alertsFor's expected list moves onto its own continuation line. describe's .arg chain breaks before the first .arg. Each newRow chain in the reference-page data function now puts its two string literals on separate lines, which is how the formatter treats consecutive literals in a << chain. I could have kept bracket alignment and only fixed the long lines. That would leave most of the inconsistency in place and still change many lines, so taking the simpler rule now is cheaper.

Some spots need care even though nothing is meant to change. Where the formatter splits a long string literal into adjacent literals, the compiler joins them again. I need to confirm this holds inside QStringLiteral, especially for the write-path regular expression in the sandbox test. That pattern gets split between the /run/ and user path segments, but the joined text is identical. The ReferencePage instruction and glossary lines are only rewrapped around the same literal, so the printed text does not change. The QTest::newRow rows keep the same names and column values. No comments move in a way that changes their meaning.

The rest of the codebase has to be formatted in the same run. If only this file were reformatted, the next run of the tool would produce unrelated noise everywhere else. Any generated or vendored code the formatter should skip still needs a look before I run it over the tree.

For verification, the build should produce the same behaviour and every existing test should pass unchanged, since the edits touch only whitespace and line breaks. The real guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced. For this file in particular, the announcement test should still hear TRY AGAIN twice and then the correct mark. The data rows for Instructions and Glossary should still carry their titles, including "Abbreviations-Definitions-Formulas".